Several test files make their own temporary folders with mkdtemp and remove them by hand. In the settings-file example test, the folder is removed only at the end of each loop pass, so a fatal assertion leaves it behind in the temp directory. Each test should get a fresh folder that is always removed, whatever way the test ends, without copying the same setup code into every file.

Today, FirstStartAndSavesGiveTheExampleFile builds a "korvane-example-XXXXXX" pattern under the temp directory. It asserts that mkdtemp succeeded, joins "krvane.ini" onto it, and calls fs::remove_all(pattern) as the last statement of each pass of the batched/unbatched loop. Any ASSERT failure returns from the test body and skips that call, so the folder stays on disk. The fixtures in the other test files repeat the same SetUp/TearDown pattern with small differences. The settings-access fixture also adds owner permissions back before removing, so a read-only folder can still be deleted.

Rather than move this file's cleanup into a fixture TearDown, I will use the shared scoped temp-tree helper that the other tests are switching to. I declare a const TempTree inside the loop body, so each pass gets its own folder and the folder goes away when the pass ends, also on an early return. tree.path("krvane.ini") gives the file path as a string. With that, this file no longer needs unistd.h, filesystem, the fs alias or the closing remove_all. The helper's removal probably has to restore permissions the way the old settings-access TearDown did, which needs a look. The test's own checks stay the same: byte-for-byte equality with kExampleSettingsFile after the first start, after the saves, and after saving again.